Writing a long text to Oracle through the ODBC layer fails. Texts over 4000 bytes are bound as long character data directly in the parameter buffer. Oracle's driver rejects a long text bound that way. It also rejects a short text bound after a long one in the same statement. Any update that carries a large message or note next to ordinary fields therefore errors out, and nothing is written. Long texts need to reach the database whole, with their real length, alongside the other parameters of the statement.

Today bindParameter treats a text value as SQL_VARCHAR when it is at most 4000 bytes and as SQL_LONGVARCHAR above that. In both cases it points the driver at the bytes in the ParamBuffer, with the indicator set to the byte count. Then run calls SQLExecDirect and checks the result. For the long type, Oracle's ODBC driver does not accept data bound in place. It also refuses a plain short text bound after such a long one. The statement fails as a whole, even though every value is well formed.

I want to keep the split at 4000 bytes and give the threshold a name, since it mirrors the VARCHAR2 limit. A long text then becomes data-at-execution. The parameter's data pointer becomes the ParamBuffer itself, and the indicator becomes SQL_LEN_DATA_AT_EXEC of the real length, so the driver still knows the full size. After SQLExecDirect returns SQL_NEED_DATA, a helper loops on SQLParamData. The pointer it gets back identifies which buffer is being asked for. The helper sends that buffer's bytes with SQLPutData in pieces of 32 KiB and checks each put. When SQLParamData finally returns something other than SQL_NEED_DATA, that value is the statement's own result, and the existing check in run handles it. Binary values stay as they are. Short texts keep their in-place binding.

I considered two alternatives. Raising the in-place limit would not work, because the refusal is about long binding as such, not the size. Cutting texts down to 4000 bytes would lose data in columns that hold more. The ERP side already caps MENSAGEM with cutToBytes because that column is VARCHAR2(4000). Columns such as the monitoring notes need the full text, and data-at-execution is the route ODBC offers for that.

Some edge cases need care. Using the ParamBuffer's address as the token relies on the buffers vector not moving between binding and execution. run already keeps the buffers alive in an owned heap vector for exactly this purpose. A text that is exactly 4000 bytes stays VARCHAR and in place. The piece loop must handle the last partial piece, which std::min against the remaining size covers. Several long parameters in one statement are served in turn by the outer loop. A failing SQLPutData throws through check with the statement's diagnostics.

A test should do three things. First, update a row with a text over 4000 bytes followed by a short text parameter, and confirm both read back exactly. Second, use a text longer than one 32 KiB piece to exercise the splitting. Third, check that a text of exactly 4000 bytes still goes through the ordinary path. Other statements that execute with bound parameters may need the same treatment and are worth a look.